Typed dates accept any four-digit year, so a slip such as "01/01/1024" for 2024 goes through as a real date. The first-installment picker cannot hold such a year either. Only years from 1900 to 2099 should be read. The bounds must still admit 1/1/1900 and 12/31/2099, and the date a month after the last day may fall in 2100. Separately, an amount typed with an absurdly small fraction should read as zero rather than be refused, while a huge amount stays rejected.

Right now `realDate` refuses only years below 1 and dates that `QDate::isValid` rejects. A four-digit year like 1024 in "M/d/yyyy" or the dashed year-first form therefore becomes a real date. I am adding a window of 1900 to 2099 in `realDate`, not in each parser, because every text form goes through it. Two-digit years pass through `centuryYear`, which maps them into 1930–2029, so they stay inside the window. The check is on the typed year only. The second date the test compares, a month later, may cross into 2100, so 12/31/2099 should still give 2100-01-31. I also need to look at whether the picker's own minimum and maximum dates match these bounds.

The test pins down both edges. 12/31/1899, 1899-12-31 and 1/1/2100 must give "no", and 1/1/1900 and 12/31/2099 must read with their following dates. It also records 01/01/1024 as the slip that motivates the change.

For `textToDouble`, the German-locale case already expects std::nullopt for a 1 followed by 400 zeros. My guess is that the present code treats underflow the way it treats overflow, refusing a long fraction like "0." followed by 330 zeros and a 1. I still need to check what the locale conversion reports for such input. A value too small for a double is still a valid number and should become 0.0, while overflow stays rejected. I will add a positive case and a negative one written with a leading "-.", both expected as 0.0. That also covers the sign and the missing leading digit.